The three decorative layers of the image view (the background and the left and right shadows) are each built by their own near-identical lazy getter. Each getter makes the layer if none exists yet, sets its frame, and appends it on top of the sublayers. The copies can drift apart. Adding another decorative layer would mean pasting the same block again. I want these getters to share one creation path, with behaviour unchanged: the same names, the same resizing, the same initial frames and the same stacking order.

Today backgroundLayer, leftShadowLayer and rightShadowLayer each test their member for null. On first use each one calls makeLayer with its own name and ViewLayer::Resizing::FollowsHeight, sets the frame, pushes the layer onto sublayers_ and returns the member. The only real differences are the name string and the frame. The background covers bounds(). The left shadow is kShadowWidth wide at x 0. The right shadow sits at bounds().maxX() minus kShadowWidth. All three are full height.

I'll add a private helper that takes the member slot by reference, plus the name and the frame. It creates and appends the layer only when the slot is empty. Each getter then becomes a single call. I'm passing the slot by reference rather than returning a fresh layer so the lazy-once rule lives in one place. The other setup helper nearby, insertBelowCrop, places layers below the crop layer. That is a different stacking, so I keep the plain append these three use today. The helper's comment should say it puts the layer on top.

One subtlety is that the frame is now computed on every call, even when the layer already exists. That costs a bounds() call and a small rect, with no side effect. For the right shadow I still read bounds() once into a local. The frame given to an existing layer is ignored, so later calls can't move it. That matches the old behaviour. A test should check three things. Each getter returns the same pointer on repeated calls. The initial frames match those described above. Each layer is appended exactly once to sublayers_.